The registry action tests check what ends up in the emulated registry, but none of them notices when an action leaves key handles open. A leak in AddRegValues, in DeleteRegValues or in undoing a first installation would go unseen. That matters most where rows are refused, where per-user removal loads and unloads other users' hives, and where DACLs are patched. I want these tests to fail if running the action, or taking it back, leaves any registry key open that was not open before. I also want to know whether refused rows and permission patching close every key they opened.

Today these RegistryActions tests call m_Data.AddRegValues, m_Data.DeleteRegValues or m_Data.UndoFirstInstall. Then they look only at outcomes: which values exist, whether keys exist, what the DACLs hold, whether m_bFailure is set. The registry emulation keeps every open HKEY in JxRegState's m_handles map, added through AddHandle and removed through RemoveHandle. So a path that opens a key and never closes it leaves an entry in that map forever, and no current assertion can see it. Early returns on error are the usual place for such a leak, like a row the registry refuses, or a DACL check that bails out before RegCloseKey.

To see this, the registry state needs to expose how many handles it holds. I am giving JxRegState a HandleCount accessor and a free function, jxplat::OpenRegistryKeysForTesting. That function takes the state's guard before reading the count, because other threads could touch the map. It lives behind a resource_counts header, so the tests do not have to include registry internals. On the test side I use a jxtest::CHeldResources snapshot with a Now() and equality. That is better than comparing a bare registry number. The same snapshot can later take in other counters, like files or processes, without changing every call site, and an EXPECT_EQ failure can then print all counters together. That helper and its printing still need to be written or checked.

The snapshot has to be taken right before the action and compared right after, not at the start of the test. Setup opens keys itself. Fixtures may write values, set DACLs through SetDacl, or load hives through m_Root.Describe, and any of that may hold handles on purpose. In the first-install test, the comparison comes after UndoFirstInstall and not after AddRegValues. Noting keys for undo may keep handles open between the two steps. What matters is that the whole round trip leaves nothing open. In the per-user removal test, the snapshot is taken after UnloadUserProfiles. DeleteRegValues loads the other profile's hive and unloads it again, so handles under that hive must be gone by the end. The test's later KeyExists checks run after the comparison, so they cannot disturb it, assuming those helpers close what they open.

One edge case: the count covers every open handle in the process-wide state, not just ones opened by the action. If a helper running inside the action caches a handle by design, such as a predefined root, the comparison would flag it. It is worth a look whether anything the action touches keeps a handle open on purpose.

The tests should show three things. A failing AddRegValues with a refused row leaves the count unchanged. Patching DACLs closes each key whatever its DACL looks like. A first install together with its undo is neutral. The short comments next to three of the four expectations say which promise is being checked, so a future failure points straight at the path that leaked.